At high DPI the drawing window can come out larger than its monitor's work area. Each image pixel is scaled only by the DPI, so the frame may overrun the task bar or the screen edge. The window should use as large a block per image pixel as the DPI asks for, but only while the whole frame still fits the work area of the monitor it is on. This should hold when it opens and when it moves to a monitor with another DPI.

Today the drawing window takes its scale from ImageScaleFor(dpi) alone. FrameSizeFor(dpi) derives the frame from that, and FitTo(dpi, left, top) only receives the suggested corner from WM_DPICHANGED. KeptOnScreen can move a frame, but it cannot shrink one that is too big. The scale therefore has to know the work area. I'll add a ScaleFor(dpi, place) that asks the monitor under `place` for its work area, measures the frame's non-client size with FrameAround on an empty client, and hands the DPI ratio, image size, area and frame to the shared app::ImageScale rule. FrameSizeFor then just takes a scale. FitTo takes the whole suggested RECT so it can pick the monitor and move the frame into its work area. While I'm in here, the press and paint math moves to the app helpers (PressedPixel, DeviceAreaOf, ImageAreaCoveredBy).

One edge case is the DPI-scaled-size query. It arrives before the move, so the new monitor's work area is not known yet. I'll use the current window rect there and let WM_DPICHANGED settle the scale. Tests of app::ImageScale should pin down that the scale falls back when the DPI's choice would overflow the area.